The C++ sources here are formatted inconsistently. Include blocks are in arbitrary order, long expressions wrap at different widths with operators aligned in different ways, and short bodies, empty constructor bodies and switch cases are laid out differently from file to file. This makes every edit risk unrelated whitespace churn in review and in blame. I want the compressor data reader and writer, the stream code, the headers, the descriptions, the selection logic and their tests brought to one consistent, tool-enforceable layout. Behaviour must not change at all.

Right now this file reads and writes compressor records: `ReadMatrix`, `WriteFloatList`, `TCompData::HasSuctionGasField`, `Read`, `Write` and `Polynomial9`. Its layout follows no single rule. After the file's own header comes first, the includes run CompHeader, StringHelpers, ComponentStream and then Format, which is not sorted. Some long calls are broken early, as with the `ReadMatrix` call for the flag table. Others run to the edge. Boolean and arithmetic chains such as the three `SameText` tests and the nine-term polynomial are aligned under the first operand after `return`. The other sources show the same mix: empty constructor bodies split over two lines, one-line `case` returns written on two lines, and trivial accessors like `TakeTag` spread over four.

The cause is probably plain hand formatting by different people over time, with no formatter applied. I want one mechanical style that a tool can check and reproduce. Under that style, includes are sorted within their block. Lines fill to a wider column before breaking. A broken binary expression continues with a fixed indent instead of being aligned. When a call's arguments don't fit, they move to fresh lines together. Short functions, empty braces and simple case labels collapse onto one line. I apply this to every affected file in one pass. Fixing only this file would leave the next edit elsewhere to reintroduce the drift.

Hand-tuning each spot is the obvious alternative, but I reject it. It is error-prone and can't be enforced later. I also won't touch any tokens beyond whitespace and include order. The `ReadMatrix` reader lambdas, the row-count checks (`i >= rows`, `i != rows`), the message texts passed to `TableFault`, and the polynomial terms all stay exactly as they are. The only difference is where the lines break.

The one change that is not purely cosmetic is include reordering. If a header quietly relied on another being included first, sorting could expose a missing include. Each file's own header still stays first, which already tests self-containment. Still, Format, StringHelpers, CompHeader, ComponentStream and TextEncoding each need a look to confirm they compile on their own. The test file reorders includes and reflows lambdas inside the `cases` table, so I also check that the brace and parenthesis nesting there still reads correctly. String concatenations that now break at `+` differently must keep the same pieces in the same order, so every error message stays byte-identical.

No new test is needed for behaviour. The existing CompFile tests are the guard: round-tripping every version string and rejecting tables that don't match their axes should pass untouched, because no logic moves. What really needs pinning down is the style itself. The formatter should be run in check mode over these sources, so that a later edit that breaks the layout is caught rather than silently reintroduced.